Downloading the update set to a location has drifted from the regular install run. It still fetches through its own downloader, so it does not use the chosen source's server or the per-file size limits that the install run takes from the new version list. It also keeps private copies of several rules: when a help file counts as newer, which rows must follow earlier ones, how an archive's size is compared, and the wording of size messages. Both runs should fetch from the same server and share these rules and texts, so they cannot quietly diverge.

Today `Prolaz` does all its fetching through `k.preuzimanje`. It uses that for the two version lists, the remote-support program and the background archive transfers, and it calls `DovršiPredaje` at the end or on failure. It builds the work folder by appending "Update" and a separator to the location. It tracks two flags, `nešto` and `bazaDohvaćena`, for rows that must follow earlier fetches. `JeNovijiRed` carries its own help-file rule: it compares `VeličinaKao32` of the unpacked and download sizes when the version is not newer. Archive sizes are checked as a `double` against `BrojčanaVrijednost`, and the size messages are written out in place.

The install run is now built around a source set and its `Poslužitelj`. That server builds each request from the run's state. It derives a size cap from the new list, so a transfer larger than the listed archive plus slack is not written through. The location download bypasses all of this because it never reaches that server. Keeping the rules twice also means one side will drift when the other is fixed.

I will pass the server in rather than look it up. `DownloadNaLokaciju` and `PreuzmiNaLokacijuIJavi` take an `IzvorSeta&`, and `Prolaz` gets `izvor.Server()` as a reference member. Every fetch then goes through `server.Preuzmi(s, …)` or `server.PreuzmiUPozadini(s, …)`, passing `s` so the cap can be read from `NoveVerzije`. I could instead hang the server on `Kontekst` next to `preuzimanje`, but the server belongs to the chosen source, not to the program. An explicit parameter also makes each caller choose. Those callers all need updating and still need a look. `k.izvor->Lokacija(1)` stays as it is, since it only names the location.

The duplicated rules move to the shared helpers. `JeNovijiZapis` replaces the inline help-file logic. `VrstaDatoteke` now returns a `Vrsta`, so the comparisons against "enc" and "chm" become enum tests. A `Pratnja` member replaces the two flags. It is reset in `PokreniPrikaze` and marked with `Uzet(ime)` only after a successful background fetch. I need to confirm that `Uzet` sets the database-change flag only for `ImeIzmjeneBaze` and sets the general flag for any name, as the old code did. Both size checks go through `UsporediVeličinu`, and the messages use `GreškaVeličineArhive` and `VeličineNisuIste`. I must check that those constants reproduce the old wording, including the "Moguća greška u prijenosu datoteke. Ponovite postupak." part. I must also check that `UpdateDirektorijaU(L)` still yields L, "Update" and a separator, because the symbolic-link check and cleanup depend on that path.

Some edge cases need care. On a failed row the run must still call `server.DovršiPredaje()` so earlier archives take their place, and the final call must still fail the run when it fails. A failed fetch must not mark the run as having fetched anything, or help files would be forced for no reason. A help-file size comparison needs to stay 32-bit inside `JeNovijiZapis`. The list files get a small cap. The remote-support program is not named in the list and falls under the larger limit for unlisted files, so its fetch should still succeed.

Tests should cover these cases:
- A help file with an unchanged version but a larger unpacked or download size counts as newer.
- A script row is forced only after the database-change library was fetched.
- A help file is forced after any fetch, but not on the first row.
- A size mismatch produces the expected message and the run continues.
- A mid-run failure still completes pending transfers.
- Every request reaches the injected server with the run's state.